When one encoder in a batch falls silent partway through, such as during a self-calibration in `commission`, the whole run waits out the full `--timeout` before giving up on it, which holds up every other encoder. A silent encoder should be given up quickly and reported as no-reply. The exit-code help text should say plainly what "stopped answering" means and when the error flag counts.

The exit-code table's text for ExitNotConfirmed says the encoder "stopped answering (no reply, spoilt replies, the port gone)" without saying how much silence that takes. It also lists "flagged" among the ways a post-write reading fails to confirm. The ExitEncoderRefused row ties the error flag to "(zero)" only. I am making the link count missed replies: EncoderLink gains repliesMissedInARow, and after three requests in a row with no byte back, the command sequences probably give up with kind no-reply. A dead encoder in commission then stops after at most three requests, not after a 40 s calibration wait. A per-request timeout alone would still let a selfcal status poll loop until the overall timeout, so a count of consecutive misses is the cleaner cut. A single dropped reply must not end the run, which is why the count is of misses in a row. Where the count is reset on a good reply is still worth a check.

The help text has to match. "Three requests in a row without a reply" goes into the no-reply row. "Flagged" comes out of the not-confirmed list because the error flag now belongs to the refused row, "at any reading, before a write or after it". The commission test should pin down several things: exit code 5, the answering encoder's record ok, and the dead one's kind no-reply with failedStep selfcal and a message mentioning 3 requests. It should also check that no more than three requests went into the silence and that the batch ends in seconds.